Players can choose between Classic and Expert at sign-in, but there is no opponent that learns from them. We want a third choice, the Master, picked like the others at sign-in. It should learn how this particular player plays from the games at the table. What it has learnt should still be there at the player's next sign-in, even in a fresh run over the same files folder. When the player's profile starts again, the Master should start again too and forget everything. Without this, a learning opponent would forget the player every session, or would carry knowledge past a profile that has been reset.

Today the sign-in tests cover Classic and Expert. They check that signIn seats the right computer, sets opponentName and writes the "Opponent :" line into the history. A Master opponent is different, because it carries state across sign-ins: a PlayerModel that counts games and can be serialised. So the test has to check persistence, not just seating. I'll add a helper, playTheMaster. It builds a fresh Game over a folder with ComputerSeats for a solved folder, signs Ann in with Opponent::Master, and checks that opponentName is "master" and that the computer is a MasterComputer. It records model().games() at sign-in, plays a given number of games with an arena ScriptedPlayer bluffer, calls endStay, and returns model().serialise().

I drive play through game.startGame and game.play with the scripted player's decisions, and expect play to return false on every move. This means the Master learns through the same path a real player's games take, not through a direct call to learn. The helper also asserts that the count after the stay equals the count at sign-in plus the games played. That catches a game that was dropped or counted twice. If the cast fails, I use ADD_FAILURE and return early, so the test doesn't dereference a null pointer.

The test depends on a stored solve of the options none. If testing::storedSolve({}) finds none, the test skips. Otherwise it copies none.qsolved into the test's solved folder, so the seat works from a private copy.

The test then pins down three things across three sign-ins over the same folder:
- The first sign-in knows 0 games. Each later sign-in is a new Game, standing in for a new run, so knowing 4 at the second proves the model went to disk and came back.
- The serialised model after two more games differs from the first, so learning goes on past the reload.
- After I remove the profile at profilePath(folder, "Ann"), the next sign-in knows 0 again. This ties the model's life to the profile rather than to some file that would outlive it.

Whether the model is stored inside the profile or beside it, and who deletes it, still needs a look in the records code. The test only states the visible behaviour.

Elsewhere, the welcome screen gets an optMaster button, the arena accepts "master" for the computer's seat, and a benchmark measures the seat's learning after a game. This test only needs the new includes for the Master, the scripted players and the player files.